Two tool-care tests fail in environments where they should either pass or step aside. The test proving no command hangs on an unresponsive mount fails on systems without openat2, such as older kernels or qemu-user. There, following the link is exactly what the contract allows, so the test should skip with a clear reason. The save-reporting test that preloads a failing-rename shim breaks under AddressSanitizer builds. Both should behave correctly in these setups.

The mount test, NoCommandWaitsForAMountThatStoppedAnswering, already skips when it is not root or /dev/fuse is unusable. It still assumes the system can refuse to cross into another file system on a load. Where openat2 is missing, the contract says the tool follows the link, so a load into a dead FUSE mount can block, and the test has nothing to prove. I'll probe openat2 directly with syscall(SYS_openat2, -1, "", nullptr, 0). Those arguments are invalid on purpose: on a kernel that has the call it returns an error such as EINVAL, never ENOSYS. Only a nonzero return with errno ENOSYS means the call is absent, and then I skip with a message naming older kernels and qemu-user. This needs sys/syscall.h. Checking the kernel version is the other option, but it would misjudge qemu-user, which reports the host kernel while the emulated syscall may be missing. Probing the call tells the truth.

SavesAreReportedAsTheyLanded runs the tool through env with LD_PRELOAD set to the QUELBO_FAILING_RENAME shim. In an ASan build the runtime checks that it comes first in the link order. A preloaded library ahead of it makes the run abort before the tool does anything, so the expected exit code 1 and the "may not have landed" message never show up. I'll add ASAN_OPTIONS=verify_asan_link_order=0 to the env prefix. Non-ASan builds ignore the variable, so adding it everywhere costs nothing. The test's expectations stay the same: exit code 1 and the reported read-back failure.